Place tiles on the board only get a colour tint today, and cubes always show one picture on every face. In the original game a place carries a drawn mark, and the mosaic wall skin has its own picture on top. Today that mark and that top picture never appear. The wanted outcome: a place's tile shows its mark over the tile as the image is, unaffected by scene lighting. A wall cube whose material names a top picture shows it on whichever face points up, with the sides unchanged. Both should keep working with the batched drawing of plain planes and cubes.

Right now QueueForBatch fills a BatchItem from the material's colours and pushes it onto batch_queue_. DrawQueuedBatches groups that queue and draws each group through a reused BatchSlot. Nothing carries a second picture, so planes and cubes have no way to show a mark or a distinct top face. Since plain planes and cubes go through batching, the new looks must fit into it. Pulling such objects out to be drawn alone would lose the batching.

For decals I'll keep a separate decal_queue_ and draw it after batch_queue_. The decal sits at the same depth as its tile, so draw order must put it over the surface. That requires the group-drawing loop to be factored into DrawBatchGroups, which takes either queue. A decal item uses the plane's model and the plane vertices, with transparency blending. It is lit black, with emission set to one, so the lit colour clamps to white and the picture shows as it is. DecalItem returns false when the path is empty or the texture cannot be loaded, and the tile is then drawn without a mark.

For the cube top I split the unit cube into per-face vertex lists plus, for each face, the other five. I pick the face whose transformed normal has the largest y. That face gets the top texture and the rest keep the material texture. This splits one item into two with different texture keys. CubeTop returns nothing when the path is empty or the material's texture is disabled.

Elsewhere, the materials and tiles need to set the new paths. Tests should pin down the upper-face choice for rotated cubes and that decals draw after their surfaces.